The benchmark-file generator can only produce one digitiser (station BN01) with up to nine interleaved streams. That cannot show how the archive behaves when one input spreads over many stations and so many day files at once, the way a data centre's export of a whole network does. I want an optional count of systems after the stream count. With it, the file holds that many digitisers, each with the given number of streams and its own station name, and all their blocks are interleaved in time order. Files made without the new argument must stay exactly as they are now.

Today `main` accepts three or four arguments: output path, megabytes, kind, and an optional stream count limited to 1 through 9. It builds one `StreamState` per stream. Each gets `SystemId` from "BN01" and a `StreamId` made of "BN01", the component letter and "2", at rate code 100, starting at time code 12000. All streams share one system, so whatever reads the file only ever touches one station's day files. The archive side now keeps several day-file merges on their way to the disk together, and the memory runner can report the bytes written. Both probably call for a benchmark input that touches many day files in one run, and the generator has no means to make one.

I plan to accept a fifth argument, the number of systems, that defaults to 1. I will size the state vector to Streams times Systems and index it as Y times Streams plus S, so each system's streams sit next to each other. Names need some thought. A single system must keep "BN01" so existing benchmark files and any figures recorded from them stay comparable. Several systems get "B" followed by three base-36 digits (B000, B001, …). The station name stays four characters, as BN01 is, and the count can reach 36 cubed, 46656, which becomes the upper bound. I could have kept "BN01" and added numbered streams instead. That would leave one system, though, and the point is many systems. A decimal suffix would run out far sooner. The stream ID is built from the station name in the same way as now, so each system's Z, N, E… streams are distinct.

The usage text grows to "[streams [systems]]", and the header comment explains the new mode. Validation rejects a system count below 1 or above 46656. Because `atoi` returns 0 on garbage, a bad argument is rejected too. The error message still speaks of "size, kind or stream count", which is close enough. The stream cap of 9 stays, and it probably matches the length of `kComponents`.

The generating loop that follows picks blocks in time order across the state vector. I still need to check that it walks over every entry of `State` and not over a count of `Streams` alone, or else the extra systems would get no blocks. At the largest settings the vector holds about 420,000 entries. Each carries a header and a few counters, which is fine for memory. With so many streams, though, each one gets only a few blocks out of the megabytes asked for, and that is worth keeping in mind when choosing sizes.

A test should check that running with no systems argument, or with 1, gives a byte-identical file to today's. It should also check that with several systems the station IDs come out as B000, B00Z for index 35, B010 for 36 and BZZZ for the last, that the stream IDs stay unique, and that 0 or 46657 systems is refused with exit code 2.